Listings of a whole year of orders run to many pages, and the work to keep those long reports cheap in memory and time while paging the preview and saving a PDF must not change what ends up in the file. The tests only check short PDFs. They would not catch a long listing whose later pages come out empty, shifted, out of order or padded with an extra page. I want the PDF of a listing of dozens of pages checked page by page against the prepared report: the right orders in order, every text present, the page number, the totals at the end, and nothing after the last page.

Today the listing tests reach into the prepared report through `pages.pages`, indexing the list directly: `pages.pages.last().items` in the three-currency test and `pages.pages[0].items` in the logo test. The PDF check runs `pdftotext -layout` over the whole file and searches the text for a few strings. That works for a listing of one page, but it says nothing about where a text lands in a long file. If an order slips from one page to the next, or pages repeat, the whole-file text still contains every string.

The long listings are being reworked so the report no longer has to hold every page as an open list. The other test files now ask for a page through `pages.page(i)` and not `pages.pages[i]`, so this file has to follow. I take `page()` to probably hand back a page by value, perhaps built on demand. So in the three-currency test I copy `items` into a local list and stop binding a reference into the result. That avoids any question of what the reference points at once the call returns. For the last page I use `pages.page(pages.count() - 1)`, because `last()` belonged to the list.

To read a single page back from the PDF, `pdfText` gets an optional 1-based page. When it is given, it passes `-f` and `-l` with that number to pdftotext. When it is zero, the default, the call is exactly as before, so the existing listing test keeps reading the whole file. I build the argument list once and append the path and `-` to it so both forms share one start call. Asking for a page past the end should give empty output, or at least the wait should time out and return nothing. Either way the result is empty, which lets the test state that the file ends where it should.

The new test makes 400 orders numbered `PO-1` to `PO-400` in dollars, with every seventh one carrying a `c` flag so the rows are not all alike. It expects the prepared listing to have 45 pages and writes it with `ExportReportToPdf`. Rather than check every page, I sample the first, a middle one (22) and the last (45), with the order ranges each holds: 1–9, 190–198 and 397–400. From each page's text I collect the numbers matching `PO-(\d+)` as whole words, so `PO-1` does not match inside `PO-19`. A row names its order twice, in the number and in the description, so consecutive repeats are folded before comparing with the wanted range. That pins both membership and order.

Layout mode spreads text across columns and spaces, so I compare simplified text. Every text that `pages.texts(page - 1)` reports for the prepared page must occur in the simplified PDF page, along with `Page N`. This ties the PDF to the prepared report rather than to numbers I could get wrong by hand. Finally, page 45 must carry "Customer Order Totals:" and page 46 must be empty.

The counts 45 and the per-page ranges depend on the current row heights and paper. If those change, this test will say so loudly, which I accept since catching a shifted layout is its point. The test needs pdftotext like the existing PDF test does, and `QRegularExpression` has to be included for the number pattern.